The editing keys all go through one dispatcher, `editAction`, which takes an `Action` and a key code. That makes the editing operations hard to call directly from the page panel, Escape handling or tests. Each editing operation should be callable on its own, with arguments that say what it does.

Today the header exposes a single `editAction(Viewer&, Action, int key)` that covers M, the move keys while moving, + and -, B, undo, redo and save. Callers such as `leaveMode` and the page command for saving have to invent an `Action` and pass a dummy key of 0. A test that moves a lattice has to write `editAction(v, Action::moveLattice, 'W')`. Internally the move and turn functions already exist, but they sit in an anonymous namespace. I will declare one function per operation in the header: `toggleMoving`, `moveLattice`, `turnLattice` with a direction of -1 or 1, `sculpt` with 1 or -1, `toggleBrush`, `undoOrRedo` with a bool, and `saveMap`, which returns false when nothing was saved. I will move the anonymous namespace's closing brace so these functions get external linkage.

In `runAction`, each case translates its own key: Left becomes -1, and raise or lower becomes ±1. `settleEdits` can then return `saveMap`'s result directly, and `sculptWheel` can call `sculpt` once per notch. The same reasoning applies to `flightAction` and `toggleOverlay`, so I will inline them too. The editing test should call `moveLattice(v, 'W')` and still see the box rise by one.